The test that checks atan2 results near float rounding boundaries against the library uses inputs that do not reflect the offsets the game actually feeds it. Several have extreme exponents that battlefield positions never reach. The cases should be realistic battlefield offsets whose angles sit very close to halfway between two floats. At least one should be a case where the library's double result is exactly halfway and rounds down to even even though the true angle lies above. That way the test guards against the rounding mismatches that matter in practice.

Today InputsNearARoundingBoundaryMatchTheLibrary loops over (y, x) pairs and compares atan2Bits(mathAtan2(y, x)) with libraryAtan2Bits(y, x). On a mismatch it prints the inputs in hexfloat. The existing comment says these angles are close enough to halfway that "the quick path hands them to the library". Several of the current pairs have magnitudes like p+69 or p-67, far outside plausible battlefield coordinates. Because of that, the test says little about the range we actually care about. I want to swap in offsets of a few hundred units, all within roughly p+5 to p+9. They should cover all four quadrants, with signs mixed on both y and x. I also want the hardest case in there on purpose: one where the library's double is exactly on the midpoint between two floats and ties to even downward, while the true angle is above the midpoint.

I keep the comparison loop and the failure message as they are and only replace the case table and the comment. The comment should explain that only the library can round these angles reliably, and it should note the first case's tie-to-even behaviour so nobody "fixes" that expectation later. It probably also needs checking that mathAtan2's fallback detection actually catches that exact-halfway double. Otherwise the quick path would round it differently. That is what this test should pin down. The cases need to be verified as near-boundary before I commit to them.